The app has no place for user settings, and there is no way to check that the files on a card are intact. The File menu should offer a Settings entry, placed before the update check. The Card menu should offer a way to verify the open card, so users can confirm a card reads back correctly before relying on it.

Today buildMenus puts only the Advanced submenu, a separator, the update check, another separator and Exit in the File menu. The Card menu holds just the librarian view's cardActions. Elsewhere, settings for safety copies are being introduced, along with a verify dialog. The main window has to expose both. I add a "Settings..." action just after the existing separator. It sets NoRole, like the update check, so that macOS does not move it into the application menu and the menu order stays predictable. It opens a SettingsDialog with WA_DeleteOnClose through open(), so it is window-modal and frees itself on close.

For the Card menu, I append a separator and then the view's verifyCardAction. I don't fold it into cardActions() because that list is built from m_actions, and the verify actions live apart from it, as do their context-menu siblings on the library pages. The menus_data test's expected File list needs "Settings..." inserted between the first separator and the update check. The Card menu probably should get a test entry too, but I still need to check whether one exists.